Error replies that carry little or no text leave users without guidance. An AccessDenied with no message ends in a dangling "- " and gives no hint about what to do. A reply to a HEAD has no body, so the user sees the status code twice, as in "403 - 403 Forbidden". That 403 could mean wrong credentials or a missing permission, and nothing says which. I want every command that starts with a HEAD (getmeta, setmeta, del of one object) to read cleanly and to say what to do. The same holds for AccessDenied with loaded credentials and for any refusal when no credentials are loaded.

Today the error text is built from the status code, then the S3 error code or else the whole status line, then the message. When a reply has no body, the status line "403 Forbidden" takes the code's place, which yields "403 - 403 Forbidden". When a reply has a code but no message, which RGW sends, the text ends in "AccessDenied - " with nothing after the dash. The credential test for a refused bucket listing records exactly that trailing-dash output as correct, under the name "another refusal says nothing of credentials". It also keeps one HEAD case for getmeta alone, in the no-credentials group, and expects "403 - 403 Forbidden".

The cause is in how the result text is built, not in any one command, so the fix goes there. Pieces that are empty get skipped. A body-less reply uses only the words of the status line, without its number. Known error codes get a hint. For AccessDenied the hint says the account of the loaded credentials may not do this, and offers two ways out: the owner can allow it, or the user can load other credentials. A bare 403 with no body cannot tell a wrong key from a missing permission, so it names both and points to saveauth and loadauth. When no credentials are loaded, the no-credentials hint still applies, as it does for replies that have a body. I could patch each command's printing instead, but getmeta, setmeta and the one-object del all begin with the same HEAD. Patching them one by one would drift apart.

In this file, the AccessDenied listing case gets renamed and now expects the full hint. The lone getmeta HEAD case moves into a test of its own that runs all three HEAD-first commands twice. The first run sets credentials with SetAuth and answers 403; the output must be "b/k: 403 - Forbidden - ..." with the combined hint. The second run clears credentials and answers 400 Bad Request; the output must be the status words plus the no-credentials hint, and "400 - 400" must never appear. The test needs the del and setmeta headers.

Other expectations change along with this and need a look. The result-data unit tests lose their "403 - 403 Forbidden" and "0 - " forms; an empty result now yields plain "0". The object-command tests that quote a NoSuchBucket or a bare 403 now carry the new hints. Codes with no hint, such as NoSuchTagSet, should end cleanly after the code.